The terminal has no way to throw away a company's local database so that it gets rebuilt from scratch. A full resynchronisation needs the old file discarded, connection closed first. Any leftover log files must go with it, since replaying them into a fresh copy would corrupt it.

Today the data module can create the company folder and connect to its database, via Criar_Pasta_Empresa and Conectar_Banco_Dados, but nothing removes the database. The database is dbase.s3db in Pasta_Empresa. The file cannot be deleted reliably while FDConnection1 or any of the four queries hold it open. So I close FDQuery1 through FDQuery4 first, then the connection. Then I remove the file. I also remove its "-wal", "-shm" and "-journal" companions, because a stale write-ahead log next to a newly created database would be applied to it. The next Criar_Pasta_Empresa then makes a clean one.

I ignore the results of QFile::remove, since most of those files usually don't exist. The declaration should say that failures are ignored. The function takes settings by const reference, because it only reads the folder. A test should create the database plus dummy -wal, -shm and -journal files, call it, and check that all four are gone and the connection is closed. It should also check that calling it twice, or with files absent, does no harm.